When two runs are being compared, the file-types pie shows only the current shares. The listing beside it already carries each type's change, but the chart does not say what share a type held in the earlier run. You cannot see from the pie whether JPEG images grew from half of the space or stayed where they were. I want each slice, and "Other", to show the type's earlier share while comparing, and screen readers should read it too. A type that is new since the earlier run should be marked as new, not given an invented share.

Today fillTypesPie ranks the measured types and adds the top kMostSlices to Series2. Each slice gets a colour by place and the type's description. Everything past that point is summed into the rest, and Series2->setRest gets the sum, so "Other" is a true share of all types. Nothing touches the earlier run, even when comparison_.on() is true. The pie series probably already supports setEarlier and setEarlierRest, since the accessibility tests expect readings like "JPEG image 60 % (was 50 %)". The only missing part is the page handing those values over.

I'll remember which type key each slice holds, in slice order, while filling the pie. After setRest, a separate step looks up the earlier figures. For each type in comparison_.then().figures.types it computes typeMeasure for the same keyColumn, clamped at zero the way slice values presumably are, and adds that into the earlier whole. Each slice whose key exists in the earlier run gets setEarlier at its slice index. The earlier "Other" is the earlier whole minus the named earlier values. That keeps the earlier pie summing to the whole, just like the current one. I am matching by key and not by place, because places shift between runs and the colours stand for places. I could instead recompute the earlier top twelve separately, but those would be different types and would not line up with the slices. A key missing from the earlier run gets no earlier value, so its mark can say it is new.

While I'm here, TypeRow's count has to be explicitly cast to double to avoid a narrowing initialisation. A test should check that a slice's earlier share uses the same measure column, that a new type has no earlier value, and that the earlier rest equals whatever remains of the earlier total.